Lines of a report message that mention the entry's file are not reduced to their kind the way lines naming the club, licence or selection are. The same kind of line then looks different from one entry to the next. The file should be left out too, so those lines group together.

LineKind turns one line of a message into its kind so that like lines can be compared across entries. Today it replaces every occurrence of the entry's club, licence and selection codes with kLeftOut through ReplaceAll. Then it cuts whatever follows " : ", because that is the value that was read, for example the name in "Nom dans la base : DUPONT Jean". The entry's file name is not in that set. A line that names the file therefore keeps it, and two entries with the same problem in different files come out as two kinds.

The fix is to add e.file to the list LineKind already walks. I prefer that to a special case for file lines, since the loop handles every kind of code the same way. I also update the comment so it says the file is left out along with the codes. Order may matter: the file name could contain a club or licence code, so replacing the file first keeps it from being split up. An empty file field probably needs a look in ReplaceAll, because searching for an empty string could loop. A test should check that two entries that differ only by file give the same kind for a line naming the file.